The file readers' result codes are plain unscoped constants such as RS_DONE. These leak into the surrounding namespace and compare silently with any integer. The readers should report results through a typed result enumeration, so that mixing them up with other integers is caught at compile time. Callers in this file need to compile against that.

Right now Md4Of compares SimpleFileReader::readFile() against RS_DONE and returns the hash string only on a match. StoreUpload compares DeltaFileReader::readFile() against RS_DONE and, on any other result, unlinks the temp file and replies with a "bad delta" error. Those bare constants behave like integers, so nothing stops a wrong value or an unrelated code from being compared with them. The readers' return type is moving to a scoped DeltaResult enum. Its success value is DeltaResult::kDone, so these two comparisons have to use it or they will stop compiling.

The behaviour stays exactly the same. The success path and the failure path still branch on the same condition. I am not adding any per-code handling here, because any non-done result is still treated as failure. I still need to check the other callers of readFile() across the project, and anything that logged the result as an int, since those will need an explicit cast now. Tests should confirm two things: Md4Of still returns an empty string on a read failure, and a corrupt delta still gives REF_ERR_CONTENT.